Run filtering in the journal is too coarse. Today a filter can only match on examinee name, base name, a start time ("since") and the run kind. Users also need to bound runs by an end time, pick one exact base by its digest, and filter by grade or by pass/fail. Item analysis should honour the same filter. Readers that let the database count, sort and page runs need the whole filter, name and base texts included, expressed in SQL.

At present `RunFilter` holds `examinee`, `base`, `since` and `kind`. `JournalReader::sqlCondition` turns only the time and the kind into a WHERE clause, and returns "1" when it has nothing. The name and base texts are checked in C++ through `matchesText`, which is fine for iterating runs but useless when SQL does the counting and paging. I am adding `until` (started before, an exclusive bound, so it pairs with the inclusive `since`), `baseSha256`, `grade` and `passed`. Passed means grade 4 or 5; not passed means 2 or 3. All of these are plain column tests, so they belong in `sqlCondition`, and the empty case becomes "1 = 1" so it reads as a condition. `isEmpty` must count the new fields.

For the texts I cannot lean on SQL's LIKE, because it folds only ASCII letters and would disagree with `matchesText`. So a free function `runFilterCondition` reads the distinct names from the runs, matches them in C++, and emits "column IN (…)". When no name holds the text it emits "1 = 0". `analyseItems` takes an optional filter. It clears the filter's kind and digest, since its own arguments set those. Tests should pin the until bound, the pass/fail split at grade 4, non-ASCII case folding in the text match, and a text that matches nothing.